The information panel, and --info, can only give a deep-sky object one of the coarse kinds from the compiled catalogue. The source catalogue already says more, for example spiral versus elliptical galaxy, or emission versus planetary nebula. That detail is lost when the deep-sky file is built. I want the finer kind kept in the deep-sky data and shown as a readable name for each object. Files built before this should still read, with the type treated as unknown.

Today this file decodes a deep-sky record's bytes into a DeepSkyRecord, and the flags byte carries nothing but the Messier bit. The builder maps the source's type codes ("s", "oc", "pn" and so on) down to the coarse DeepSkyKind and drops the rest. So the panel has nothing finer to say. The record layout has no spare field, but flags uses only bit 0. I'll put the finer type in bits 1 to 5, using DEEP_SKY_TYPE_MASK and DEEP_SKY_TYPE_SHIFT. That keeps the 56-byte record size and the file's layout unchanged. It also means old files, whose flags bits 1 to 5 are zero, read as Unknown without any version check. I choose this over widening kind, because kind still drives the coarse grouping elsewhere and I don't want to disturb it.

On the decoding side, TypeOf masks and shifts the flags byte. Five bits can hold values up to 31 but only 17 types exist, so anything at or above DEEP_SKY_TYPE_COUNT must fall back to Unknown rather than be cast into an undefined enumerator. DeepSkyTypeName gives lower-case English names, and the empty string for Unknown so the caller can keep its coarse kind. The final return after the switch covers out-of-range enum values. One label is uneven: StarFormingRegion reads "star-forming nebula".

The builder also has to OR TypeFlags into flags, and the info description has to use the name when it isn't empty. Tests should pin down a round trip of each type through the flags with the Messier bit both set and unset, Unknown for flags 0 and for a value like 31, and the name strings, including the empty one for Unknown.